Several API records accept a scratch area or work buffer that sits inside or across one of the outputs the same request writes. The engines may still be storing that output while the layer or the core writes the scratch, so the result depends on which write lands last. Softmax loss, accuracy, CTC loss, word2vec, feature match, sort, filter and masked select are among the layers that allow this. Each of these requests should be refused before anything is issued. The hostile-record test table should cover each case, and the existing "where" refusal message should stay in line with how the other layers phrase it.

Most layer entry points validate each address on its own with API_GLOBAL and an extent. Nothing relates a scratch area to the outputs it might overlap. The one exception is zv_api_where. It checks by hand that the 4-byte count scratch does not fall inside the output or the index buffer. It computes out_end and index_end and asserts "s + 4 <= rec.output || s >= out_end". Every other layer with a buffer, such as softmax loss, accuracy, euclidean and contrastive loss, index_select, masked_select and filter, runs with a buffer placed anywhere. If the buffer lands on the probabilities or the sorted values, the output's contents depend on ordering between the engines and the core.

I want one shared non-overlap check rather than more copies of the where arithmetic. The layers already build api_extent_t values for API_GLOBAL, so the natural form is an API_APART(addr_a, extent_a, addr_b, extent_b) guard that reuses those extents. I hoist each extent into a named const, like buffer, loss, output, piece or work, so the same value feeds both API_GLOBAL and API_APART and the two cannot drift. The where check becomes API_APART on count_word against the output and against the index buffer. Its refusal text therefore changes from the hand-written condition to "api_apart(rec.count_scratch_addr, count_word, rec.output…". The where tests in the API test file and in this hostile table have to follow that text.

In this file I add records that place a buffer over an output in each distinct way. Inside is covered by accuracy (buffer at kA + 1 MB + 4 against output at kA + 1 MB), CTC loss (inside the beta table), word2vec (inside the syn1 table) and sort (inside the sorted values). Starting at the output's start is covered by feature match, whose work buffer sits exactly at the scores. Lying inside the output, short of its end, is the bidirectional softmax loss (id 71), with the buffer 16 bytes past the start of 64 bytes of probabilities. Starting just before and crossing in is the softmax loss (id 69) with off = -8. The softmax_loss_buffer helper builds the record with the buffer at kA + 2 MB + off. Its probabilities come to 1 × 4 classes × 4 positions × 4 bytes = 64 bytes at kA + 2 MB. So off = 16 overlaps the last 48 bytes, and -8 straddles the front edge.

The edge cases that matter are the two boundaries. A buffer ending exactly at the output's start, or starting exactly at its end, must still pass. The existing "count scratch beside its output" case (where(mb(4)), expected 0) keeps the adjacent-but-apart case honest for where. Across-the-start and inside-the-tail are what the hand-written where check already handled. The shared helper must handle both, along with a fully contained buffer.

Each new case expects 1009 and a console fragment naming the exact API_APART call. That fragment pins which pair of operands was compared, and that the comparison happens before issue. For index_select I also check the two work buffers against each other, since both get written. For masked_select I check the piece buffer against the count word as well as the destination. The losses check the buffer against the loss word and against each data output (diff, dist_sq, prob).

I still need to look at the API_APART definition itself. It has to use the same widened address arithmetic as API_GLOBAL so that the overflow cases further down the table keep refusing where they do now. The CTC, word2vec, feature match and sort entry points also need their checks, using the operand names the test messages expect: beta_addr with table, syn1_addr with table, work with api_dense(6, B, n) against scores_out, and value_out_addr with t.